The benchmark that compares creating and removing collision objects against Box2D bodies only ever runs on a fresh layer, so it misses the common game situation where a layer has already held many objects and lost them. That is where reuse of freed slots matters, and a slowdown there would go unnoticed. I want the comparison run after 0, 2,000 and 20,000 earlier objects, with one ratio line for each. I also want a line comparing how much heap one live collision object costs against one Box2D body, so memory regressions show up next to the speed numbers.

Right now BM_CollisionObjectCreateRemove builds a one-circle actor inline and makes a fresh layer. Each iteration adds a batch of 64 dynamic objects and then removes them. BM_Box2DBodyCreateDestroy does the same with circle bodies and takes a zero-length step after each batch. Both are registered with BENCHMARK, and a single RegisterCollisionRatio pairs them. Because the layer starts empty, its free-slot list never holds more than one batch. Reuse takes slots from the front of that list, and the cost of doing so with many freed slots never gets measured. With a plain vector and erase at the front, each reuse shifts every remaining entry. In a long-lived layer that is quadratic work, and this benchmark hides it. I am replacing that list with a first-in-first-out queue, and I want the benchmark to show the difference.

I give both benchmarks an argument: the number of objects made and removed before the timed batches. On our side, the earlier objects go in and then come out through RemoveDynamicObject. That leaves a free list of that length. Since slots come off the front and go back at the back, the list stays that long through every batch. On the Box2D side I create the same number of bodies, step, destroy them, and step again. The extra steps mean the timed loop does not inherit a move buffer of destroyed proxies, so the two sides start from comparable states. The earlier objects sit on a grid 10 units apart, 200 per row, so circles of radius 4 never touch and the step finds no contacts. At 20,000 objects the grid reaches past the 768 height given to InitializeGrid. I still need to check how the layer handles positions outside its grid.

The ratio names now carry the argument, so BENCHMARK and the fixed RegisterCollisionRatio no longer fit. Instead, a static initializer loops over the counts. It calls RegisterBenchmark with Arg and pushes one entry per count into bench::CollisionRatios(). The names have the form "BM_CollisionObjectCreateRemove/2000", which matches how the library names argumented runs. To keep the setup readable I pull out three helpers: a CircleActor struct, AddCircleObject, which returns the slot index the removal wants, and CircleBodies for the Box2D definitions with an optional position. The timed loops then keep slot numbers instead of CollisionIds.

For memory I measure outside the benchmark loop. I read mallinfo2 before and after adding 2,000 live objects to each side, counting uordblks plus hblkhd so that mapped blocks count too. Our pool probably takes its chunks from the C heap, so they show up in the figure. Box2D gets one step before the second reading, because that step sizes its contact and island buffers and those belong to the cost of a live body. mallinfo2 is glibc-specific, which ties this benchmark to that runtime. That is acceptable for a benchmark, though worth knowing. The result is printed as a "ratio heap per live collision object…" line through a report hook. bench_collision.h has to provide that hook (RegisterCollisionReport), along with the mutable ratio list, if it does not already.

One edge case is the count of zero. It must behave like the old benchmark, with no earlier objects and two Box2D steps on an empty world, so the old numbers stay comparable. Another is that the heap scopes destroy their layer and world before the next measurement starts, so neither side's buffers pollute the other's reading.

What should be pinned down elsewhere is the queue itself. A unit test should check that PopFront returns slots in the order they were pushed. It should also check that compaction, which kicks in once at least 64 taken entries make up half the array, keeps the order. Finally, ToVector and Assign should round-trip for the archive. The benchmark should then show the ratio staying flat from 0 to 20,000 instead of degrading.